Selecting a page in the tab strip only works with a mouse click. When an assistive tool checks one of the strip's page buttons through the accessibility bus, the page does not change. When it unchecks the button of the page in front, that button stays unchecked. Choosing a page should behave the same whichever way the button's state changes, so that screen-reader and automation users can switch pages.

Today each page button in TabStrip::Sync is wired to QToolButton::clicked. The handler calls tabs_->setCurrentIndex(index) and then Sync so a refused change is undone. An accessible toggle action changes the checked state without emitting clicked, so the tab widget never hears of it. Nothing puts the button back either, and the strip ends up out of step with the page in front. The rest of the view is moving the same way. Toggle buttons connect to toggled, and model-driven updates are applied under QSignalBlockers, so a signal means operator input.

I'll connect to toggled instead. When checked is true, I request the page. In every case I call Sync, which restores the true state if the change was refused or if someone unchecked the current page. A click on a checkable button also emits toggled, so mouse use is unchanged, apart from a click on the page in front. That click now unchecks it and Sync checks it again, instead of re-requesting the same page. Sync itself must not re-enter, so it calls setChecked only when the state differs, and does so under a QSignalBlocker. A test should check three things: toggling a page button by its accessible action switches the page, unchecking the current page's button leaves it checked, and a refused switch restores the old button.